The refinement pass's histogram records can be summed in two ways: the exact rule, which rounds every sum by conversions, and a cheaper split rounding that is allowed only when the records are judged "tame". Judging tameness means scanning the sources, keeping a least exponent for every run of columns of every ring row, and passing a threshold into the row kernel. The wanted outcome is one rounding path: every sample summed by the exact rule, with no per-row bookkeeping and no ring memory for it. The pass and its kernel then become simpler to trust and to maintain.

At the moment, Run scans the normalised energy in the same parallel loop that folds orientations. BoundedSources marks the run non-tame if any value exceeds kTameSourceHigh in magnitude. tameRun_ is set only when bins are wanted, the sources are bounded and passes_ is at most kTamePasses. Each strip's SRows for bins carries a byte per kTameColumns-wide run of every ring row, and that byte holds the least exponent of the records there. InitialRow and PassRow scan what they write with SRecordScan and store it through SetLeast. BinRowsFor gathers five input rows, takes their least over columns widened by two on each side, and turns that into a threshold for samplesRow, which returns the least exponent of what it wrote. Whole buffers have no least array, so samples that read them always take the exact rounding.

All of this exists only to let some samples skip conversions. Each written row pays for a scan and a store, every read pays for a min over runs, and the kernel is templated on kTame with a range tracker inside it. Whether the result is correct depends on the bounds in the support rule holding across every path: strips, sweeps, the hand-over through whole buffers, rows reused in a ring. I want a single rule that is correct by construction. One cheaper option is to leave the machinery in place and always pass kTameNever as the threshold. That would keep dead bookkeeping, memory and a confusing interface, so I am removing the whole feature instead: SRows drops least/col0/runs and its methods, SStrip drops binLeast, BinRowsFor and TameRuns go, and tameRun_ and the source scan go too, along with the atomic and cmath includes they needed.

SamplesRowFn changes to return void and no longer takes tameThreshold. That means the lane implementations need a look: BinsSample loses its kTame parameter and SBinRange, and SupportFirst/SupportNext lose their tame template argument. The floor bench stops setting tameExponent on its samples and drops its "converting" variant, since the kernel has only one mode now. Whether SBinSample keeps a tameExponent field, and whether the support-rule header still defines the Tame constants, is something I still need to check.

There are a few details to get right. kChunk was defined as kTameColumns and has to stay at 64 columns, because blocks are sized for the cache. In PassRow's vote loop, the four updates used to be collected in an array first, partly so they could be scanned. Written directly, each one reads and writes its own slot; bin and next differ because the modulus is taken over kBins, and the kBinHalf copies lie apart, so the order does not matter. InitialRow still seeds both halves with RecordValue(v, v). FinalChunk just fills binRows from the last level's rows before it calls the kernel.

Bytes has to stop counting the rings' least bytes so that it keeps matching what Allocate makes. Otherwise the planner that chooses strips and sweeps from that estimate would work from a figure that is slightly too high.

A test should check that the histograms and energy agree with a scalar reference of the exact per-term rounding. It should do this for small sources and for sources above the old bound, and for pass counts below and above the old pass limit, since those cases used to take different paths. It should also check that results are bit-identical whatever strip or sweep split and thread count are used, and that Bytes still equals the allocation.